Two things in the main window get in the way today. First, a printout's header always carries the moment of printing. That means screenshots of the print preview differ on every run, even when nothing else changed, which makes the documentation pictures noisy to review. There should be a way to pin the header's date and time to one fixed moment, while normal use keeps printing the real time. Second, Help on the menu always opens the guide's index page. F1 pressed in any other window should open the guide at that window's own section.

Right now PrintList fills header.printedAt from QDateTime::currentDateTime(), formatted with a Dutch locale as "d MMMM yyyy, HH:mm". The screenshot runner prints a preview, so that timestamp ends up in the pictures, and every run produces a new image. The help slot, miDisplayHelp_Click, passes the fixed page "index.htm" to ShowHelp, whichever window the user is in.

For the time, I'll add a static frmMain::SetPrintTime that swaps a file-local QDateTime with std::exchange and returns the previous value. That matches how SetPrintDialogRunner is already installed and restored, so the screenshot code can set it and put the old value back. An invalid QDateTime, which is the default, means "use the current time". Normal runs therefore never see a difference, and callers need no separate flag. I won't pass the time through PrintList's signature: that would change every caller just for pictures. The screenshot runner sets a fixed moment near its start. The header needs the declaration and a QDateTime include.

For help, the menu action stays the single entry point. The constructor makes its shortcut application-wide, so F1 fires from dialogs too. The slot then asks HelpTopicOfWindow for the topic of QApplication::activeWindow() and shows that. When the main window itself is active, or nothing maps, that lookup probably has to give back the guide's first page, as the menu did before. I need to check that HelpTopicOfWindow handles a null active window. This needs the HelpTopics and QApplication includes here.

A test should pin three things. With a fixed time set, the printed header reads that exact formatted date. Restoring an invalid time brings back the current time. SetPrintTime returns the value it replaced. For help, a test can stub ShowHelp, or check HelpTopicOfWindow directly. It should confirm that the main window maps to the index page and that a known dialog maps to its own section.